When a directory's log file can't be written, its lines are lost. The pass reports how many lines went in and the error, but nothing keeps the rest. The lines should be held and appended, in order, once the log takes writes again. The UI should show how many lines are waiting, so no event drops out of a log.

Right now MyDir::WriteLog both formats the lines and appends them. It opens settings_.Log through platform::AppendLines and returns a LogWrite holding every line, how many were appended and the errno. Because the write happens inside one directory's pass, the lines that didn't make it are dropped as soon as the pass returns. Nothing outside MyDir can hold them or try again later. Keeping a per-directory backlog inside MyDir would also be wrong. Several directories can share one log file, and the kept count in DirState is meant to cover all directories' lines. So I'm narrowing MyDir to formatting. LogLines returns the lines, with added before removed and the label falling back to Path when Alias is empty. It no longer writes anything. I'm also exposing Log() so the caller knows which file the lines belong to.

The LogWrite struct and the AppendFile include go away. RunPass, the watch thread and the test helper then have to hand lines to a shared log keeper and report its outcome. A directory with an empty Log still gets its formatted lines reported. Tests should pin down that the lines come out in order, added first. They should also check that an append cut short keeps the whole lines before the break, and that the cut line is taken out again so the next append doesn't continue it.